When cameras are plugged in or removed while the program runs, the index chosen in the device list can end up naming a different camera. Today the start binds whatever device sits at that position in the system's list of the moment, not the one the user saw and picked. A rebuild after a format change can switch cameras the same way. Choosing a device should always open the camera the list showed at that place, and a rebuild should stay on that same camera or fail cleanly if it is unplugged.

Right now StartVideo enumerates the system's video input devices on every call, start or rebuild, and binds the moniker at position p.device. The index comes from the list the window built earlier. Any camera that appears or disappears in between shifts the positions, so the index can bind a different device. A rebuild with no owner reuses the stored index and can land on the wrong camera too. The cause is that only a position is remembered, never the device itself.

I want to remember the device by its identity, meaning what Moniker::Identity returns: the node path for V4L2, and a number plus the name for virtual devices. When the start comes from the window, I resolve the index against the monikers the last EnumVideoDevices listed, now kept in the engine's devices. I store that identity in buildParams. If no list was ever made, I fall back to the index in the fresh enumeration. Either way, binding walks the current monikers and picks the one whose identity matches. A rebuild passes no owner, leaves the identity untouched, and so stays on the same camera. If that camera is gone while other cameras remain, the search finds nothing and the existing "bind failed" message appears. The identity is cleared first on every owner start, so an out-of-range index cannot keep a stale one.

Other parts have to change with this. EnumVideoDevices needs to store its monikers, and FreeDeviceList needs to clear them. Each moniker type needs an Identity. The dialog's lost-camera handling can then record the lost identity. Tests should cover three cases: a device added ahead of the chosen one in the system's order still binds the chosen one, a rebuild after unplugging fails rather than switching, and an empty shown list takes the system's index.